The view menu of the member register has no entry for members whose stored tax code (codice fiscale) does not agree with the rest of their record. Operators need such a list so they can find and correct the bad codes. The list has to open in the member grid like the other views. When there are too many flagged members to show at once, the operator should be told in Italian how many are listed out of how many, and that reopening the list after correcting those shows the rest.

Right now ShowTag in TfMain handles the selected-members tag and then the catalogue views from MemberViews::menuView. Each of those views is a fixed SQL statement run on dm->ISC. A tax-code check cannot be written as plain SQL, because the code has to be checked against the record in application code. So the new entry, tag kTaxCodeTag, gets its own branch. That branch asks TaxCodeReview::failing(*dm) for the ids of the failing members and then opens ISC with a statement that TaxCodeReview::viewSql builds from those ids.

The id list can be very large, and a statement has a byte limit, MemberViews::kMaxStatementBytes. I could split the ids across several statements, the way visibilityStatements does, but a grid view needs one SELECT. So viewSql keeps the first ids in register order that fit and reports how many through the shown out-parameter. openTaxCodeView returns an empty string when shown covers every failing id. Otherwise it returns an Italian notice with both counts formatted by an Italian QLocale. ShowTag shows that notice with Dialogs::inform, and only after describe() and only on success, so a failed open still reports its own error instead. The check can take a while, so I hold a WaitCursor during it. An empty failing list must still give valid SQL, an IN over nothing, and no notice.

Other places need updates too. The header needs the declaration, MemberViews needs the tag constant, and the menu catalogue count goes from 31 to 32. A test should pin down these cases: with 20000 ids the SQL stays within the byte limit, keeps a prefix starting at the first ids, and reports a shown count between those bounds; with three ids shown is 3; with no ids the statement is exact and shown is 0.